When the library loads a large history, every row re-encodes its texts from the converted record, even though the history document already holds those texts in its parsed entry. Rows should take their texts from the history entry where they can, so loading stays quick. The rows must show the same texts as they do today.

Today `QRowControls::recordRow` builds a bare row and calls `setFromRecord(info)`. That converts each field of the `convertedInfo` to UTF-8 and hands the views to `m_texts.setAll`. The history job has already parsed an entry for each record, so this work is repeated for every row. I will give `recordRow` an optional `const HistoryDocument::Entry *` that defaults to null and pass it on to `setFromRecord`. The chunk then tries `setFromEntry` and falls back to `setAll` when there is no entry or the entry cannot be used. A pointer that can be null is a better fit than a reference here, because it keeps the other callers as they are.

The fallback matters. A path whose backslashes were read as slashes no longer matches the entry's text. A tag too long for the row's places to count also cannot come from the entry. In both cases the row must keep its own texts, whole. The loader's lambda has to take the entry and pass its address. A test should cover the ordinary case, escaped characters, several scripts, empty and missing texts, and both fallback cases, and check whether the row reads the entry's bytes.